When the scale taken from two clicks disagrees with the printed sheet scale, the Floor Plan window's red scale note is clipped: its box in the Scale frame is too short for the wrapped warning. The note at the bottom of the window repeats the same long text, so it can overflow there too. Users lose the end of the very warning that tells them the plan is not drawn to its printed scale. The full warning should show in the Scale frame. The bottom note should say briefly that the scale is set and point up to that warning. Every text must fit the window.

In FloorPlanWindow::build the Scale frame is 3150 twips tall, starting at 1920. LabScaleNote sits inside it at y 2550 with a height of 540, just below LabPerInch. When scaleChanged finds the clicked scale and the sheet scale differ, it puts a percentage warning into LabScaleNote. Then it copies that same text into LabNote, the NoteLabel at y 6495. A warning that names both scales and a percentage wraps to more lines than 540 twips can hold at this width. So it is cut off in the frame, and the copy at the bottom competes for LabNote's 960 twips as well.

I give the note room and stop repeating it. LabScaleNote moves to y 2520 with a height of 1020, so it ends at 3540. The Scale frame grows to 3600 so the label stays inside it. The frame is now 450 twips taller, and everything below has to move down by that much. FramRoom goes from 5115 to 5565. LabNote starts at 6945 and shrinks slightly to 930, which puts the Fit, Remove Plan and Close buttons at 7920 instead of 7500. To make the bottom row fit, the window grows: HeightTw goes from 8000 to 8400 in the header. PicPlan's height goes from 7815 to 8235 so the plan still runs the full height. The page chooser in buildPages covers the same rectangle as PicPlan, so FramPages gets the same 8235. Its Previous, Next and Cancel buttons move from 7320 to 7740 so they stay at its bottom edge.

I could have shrunk the font or clipped the warning with an ellipsis instead. But the warning is the one piece of text the user must read in full, and the window has spare vertical room once it grows. For LabNote I use a fixed sentence: "The scale is set; the two scales differ (see the note above)." That is better than copying the warning. It can never be longer than the space, and it sends the reader to the full text. When LabScaleNote is empty, the existing "The scale is set. Take Room: …" message stays as it is.

The designer window has a similar problem with its note about a lost plan file, and it gets a short, fitted message, with the full detail moved into the Locate button's tooltip. So the two windows now follow one rule: short text in the note, detail elsewhere. The windows-fit test for the Floor Plan window also needs the plan section registered and a real hand-over through the project so that it reaches the lost-plan state. That part of the test setup probably still needs a look.

In the FloorPlanTest scale test, the check that LabNote equals LabScaleNote becomes an exact match on the new sentence, while LabScaleNote must still contain "%". The WindowsFit run then checks that the warning, the short note and the moved buttons all fit at the new height, both in the plan view and in the page chooser.